When the serve mode ends, the host stops at once and drops every answer not yet written. The page can then miss the answer to a change the program waited to finish. At the end, answers already made should still reach their pages within a short limit.

Today HttpHost::stop stops serving and waits for the serving thread. Commands still running finish, but their answers are dropped. The serve mode calls it straight after the end request, so a change that finishes during the end never gets its answer to the page. LoopbackServer is getting a way to stop taking requests, flush the answers it has made until none is left or a deadline comes, and then stop. The host needs its own method that passes the deadline through to that call and then runs its usual stop(), so files_ and the rest are torn down as before. I take a time point rather than a duration so the caller can share one deadline across several waits. The method must do nothing when there is no server, as stop() already does. The `<chrono>` include is needed for the parameter type.

Calling it twice, or calling stop() after it, has to stay harmless. That should already hold, because stop() is safe to call twice. The flushing behaviour belongs to the server, so the server's tests should pin it down. One answer made before the end is written whole to a slow reader, while a request with no answer is closed. A client that never reads must not keep the server past its limit.